Node mixes the flags that the audio work cycle reads (mute, solo, bypass, live input, record inputs) with purely editor-side placement and view data, all as loose public fields. Anyone can write the flags without the project lock. I want the flags guarded and the editor data grouped apart, so ownership is clear and lock misuse is caught in debug builds.

Today Node exposes mute, solo, bypass, liveInput and recordInputs as plain public bools, and a comment says they are written under the project lock. Nothing enforces that. Alongside them sit x, y, editorState and currentPattern, which only the GUI and the project file touch, never the work cycle. I plan to make the flags private, with getters, and setters that check in debug builds that the project lock is held once the project is current. I will move the editor fields into a single editor-state struct reached through an Editor() accessor. I am not putting them behind setters because they are GUI-owned, and a setter would add ceremony without adding any check.

Every reader and writer has to switch over: snapshotting, project loading, new-project setup, SequencerView, and the test helpers. This helper's rich project sets position, values and current pattern through Editor(). I am also moving its TestMachine include into sorted order. The round-trip test should confirm those values come back after reload.